Two vlconvert processes can be started at once to write the same output files, and neither notices the other, so the files get corrupted. The second run should be refused while the first holds the files. Separately, an error log placed in the folder of tables needs a path built with the platform's own separator.

Today the path helpers can only place a name beside a file, through besideFile. There is nothing to put a name inside a folder given on its own, and nothing stops a second process from working on the same outputs. For the folder case I add inFolder. It appends the platform's separator only when fileNameStart shows the folder does not already end at a name boundary. That check also covers "/" and "out/", and on Windows it covers "C:", the drive's current folder, which must give "C:e.log". The separator becomes an extern constant defined in each platform file: '\\' on Windows and '/' elsewhere. A test should pin down the empty folder, trailing separators, and the drive cases on each platform.

For exclusion I use a FileLock class, because an advisory OS lock goes away when the process dies, whereas a marker file would stay behind. On POSIX, flock with LOCK_NB works on the whole file and doesn't block anyone's reads or writes. On Windows, LockFileEx does bar I/O on the bytes it covers, so I lock a single byte far beyond any file's end. The handle is kept as std::intptr_t so the header stays platform-neutral. lock reports Busy separately from Failed, so callers can give a clear refusal message.